The processor does not yet load the developer settings file or pass its values to the rest of the plug-in. Three things should follow those settings: the sample-start offset, the per-drum velocity layer bounds used when samples load and play, and the distress, saturation and flanger mappings the master chain uses for the macro knobs. The audio thread should also read swing, master tune, master pan, macro and per-lane parameter values directly, without looking them up each block. Tempo sync should start on in the plug-in and off in the standalone app. Sound designers need these settings to work so they can tune packs without rebuilding.

Today the processor header holds the parameter tree, the streaming and sample managers, the open packs and the background load thread, and the constructor only starts the initial pack load. Nothing reads developer settings. The sample manager has no way to learn the start offset or velocity bounds. The audio thread has no cached parameter pointers, so it would have to look each parameter up by ID. I'm adding a DevSettings member, loaded first in the constructor from the settings folder. It is declared after sampleManager but initialised before the hooks run. Since members are built before the constructor body, declaration order isn't a problem here.

I expose the settings to the sample manager through three processor methods, getSampleStartOffsetMs, hasCustomVelocityLayers and getVelocityLayerBounds, and install them as callbacks. The sample manager then depends on a function rather than on DevSettings or the processor. The callbacks are called from loading threads and from the audio thread, so they must be noexcept and wait-free. The offset is an atomic load clamped with jmax to zero, so a negative value in the file can never push a read before the start of a sample. The bounds fall back from the exact drum to the lane folder's default for the articulation, then to 25, 51, 76, 101, 127. I still need to check that the DevSettings lookup really avoids locks and allocation.

The parameter pointers are filled once from getRawParameterValue. Any that come back null stay null, and readers use a fallback value, so a layout without, say, swing doesn't crash. I copy the effect mappings once before audio starts instead of reading them live, which avoids sharing them across threads. syncMode is atomic and set from wrapperType. Tests should cover the negative offset clamp, each step of the bounds fallback, the sync default per wrapper type, and that every lane and macro pointer is non-null for the real layout.